The sorting run for Rakuten mails reports failures in one fixed, verbose form: an error number (a bare "0" when the error doesn't come from the data store), the description, and the whole mail block, under the format's name. It also always raises the "could not overwrite" notices for duplicate mails. Users who run the dialog in a quieter mode still get these long messages. Errors should follow the dialog's settings: the detailed form or a short description only, and the overwrite notices only when they are wanted. Errors should be reported the same way wherever they occur.

Right now each failure path in RakutenWriter and in S_RakutenRecords builds its own message. The generic std::exception handlers put a literal "0 " in front of e.what() and append mailBlock(mail, false). The data-store handlers use the real number() followed by description(). The retry after an overwrite catches only pdb::DbError and NoItems. All of them post under engine.fmt.strFmt_name with Icon::Critical, and none of them looks at ui.policy. Two other notices always fire: "上書きできませんでした" and "下記メールが重複していますが上書きできませんでした". Since the text is assembled separately in four places, a quieter mode would mean adding the same branch in each of them.

I'll add one file-local helper, reportError, that takes the dialog, the exception, the mail and the format title. With ui.policy.detailedErrors off, it posts only ex.what() under kTitle. With it on, it dynamic_casts to pdb::DbError to get a number, puts the number and a space first only when that cast succeeds, and then adds what(), a line break and the mail block under the format title. Dropping the fake "0 " for non-store errors is deliberate, because that zero never carried any information. Taking std::exception instead of overloading per type lets every catch site call the same function. I could have kept separate branches in each handler, but that is how the four places drifted apart in the first place.

The two overwrite notices are a separate concern. They explain an outcome rather than an exception, so I'll simply guard them with ui.policy.overwriteNotices. The return paths stay as they are: fail() still runs whether or not anything is shown, and cancelPending() still runs first.

Switching the detailed data-store text from description() to what() is only equivalent if pdb::DbError's what() returns the same text as description(). I still need to check that in the pdb error class. Widening the retry catch from pdb::DbError to std::exception means a non-store failure during the overwrite is now reported and turned into fail(), where before it would have escaped to the caller. The NoItems catch after it still works, since NoItems is a plain struct and not derived from std::exception. The information notice about the mail returns fail() before the fallback handler in recordError and is not touched. The fallback itself now goes through reportError too, and it drops the local number string it used before. In S_RakutenRecords, engine.bytSiwakeErr = 1 is still set before the report.

The policy fields have to exist on whatever type ui.policy is, with defaults chosen so that current behaviour stays unchanged, which probably means both default to true. Whatever fills the policy from settings also needs updating. I'll have to look at those places outside this file.

Tests should cover four things. With detailed errors on, a DbError yields "<number> <text>" followed by the mail block under the format title, and a non-store exception yields no leading number. With detailed errors off, only the message appears, under kTitle. With overwrite notices off, duplicate-key failures return fail() without calling notify. Finally, a non-store exception thrown during the overwrite retry is reported and does not propagate.